The class form is the only one with a name filter and shared selection-box entries, and sorting works only through a sorter that flips its direction on every call. The teacher info form needs the same name filter and selection-box entries, and a column sort that stays the same across forms for the whole run. It also needs real-number columns, such as base periods, to sort by their decimal value. Integer parsing would cut off the fraction.

Right now ColumnSorter::Sort flips descending_ and then sorts. It keys rows either by LeadingInteger, stored as long long, or by pinyin. There is no way to sort in a given direction without flipping the sorter's state. A column holding something like 12.5 would be sorted by its leading integer only. The name filter lives as ClassFormPresenter::MatchesFilter, and BoxEntry sits in the class presenter's header. The new teacher view needs both, so I move them into the shared basic form header. The filter becomes the free function MatchesNameFilter with the same rule: an empty filter matches everything; otherwise the lower-cased initials cut to the filter's length equal the filter, or the full name contains it. I change the class presenter to call MatchesNameFilter.

I split the sorting core into SortRows, which takes the direction explicitly. ColumnSorter::Sort keeps its flip-then-sort behaviour on top of it. I add kDecimal: its key is the trimmed text parsed with toDouble, and both numeric kinds compare as double in one comparison branch. Casting LeadingInteger to double loses nothing for ordinary ids. Text that does not parse becomes 0, so those rows group together. For state shared across forms I add SharedColumnSort with column starting at 0 and descending false. Clicking the column sorted last flips the direction. Clicking any other column sorts that one descending. Tests should check that the sort is stable on equal keys, that decimals like 2.5 and 10 order numerically, the filter on empty, initials and substring input, and the click sequence of SharedColumnSort.